After our serial port class closes a pseudo-terminal slave, or probes one, later opens of that device by a non-root user are refused for as long as the master stays open. Closing or probing a port should leave it openable by anyone, just as it was before we opened it.

Right now OpenExclusive takes the device exclusively, and both CSerialPort::Close and TryOpen release it with a plain ::close. For real hardware that is enough, because the tty state goes away on the last close. A pty slave is different. The master keeps the tty alive, so the exclusive flag outlives our descriptor, and every later unprivileged open is refused. The close still drops the flock, but it does nothing about the flag. The fix is to clear the flag with TIOCNXCL just before closing. I'll put that in a small CloseExclusive helper so that Close and TryOpen stay in step. If the ioctl fails there is nothing useful to do, so I ignore its result. Close is noexcept, so the helper must not throw.

Root gets past the exclusive flag anyway, so a test that only tries to reopen the slave could pass even when it is running as root. The test should instead open the slave without taking the flag and read it with TIOCGEXCL. The flag should read 1 while the port is held, 0 after Close, and still 0 after a TryOpen probe.